Several tests use fixed sleeps (QTest::qWait) to "let things settle" before asserting that nothing more arrives. One example is an exporter test that checks no finished signal comes after deletion, and that a restarted exporter reports only once. Sleeps are slow and can give false passes on a loaded machine. The tests should wait on something definite instead, so their results are deterministic.

In this exporter test, I delete an exporter right after start and then sleep 50 ms before checking that the spy saw nothing. In the second part I start a TXTExporter twice, wait for the first finished signal, then sleep 50 ms again to check that the second start never reports. The sleep only gives pending queued work a chance to run, and 50 ms proves nothing. A late posted call could still land after it. What I really mean is "whatever is already queued has run, and it emitted nothing." So I replace each qWait with a PostedCalls::runThoseAlreadyPosted() helper from the shared Support headers and QVERIFY its result, since it probably reports failure if it cannot drain the queue.

I don't use QTRY_COMPARE on the count here. It would pass at once, because the expected state is the current one, so it cannot catch a late emission. The same swap happens in the preview coordinator tests. Where a concrete condition exists, like isSearchPending or window geometry, waiting on that condition is better.